The parse engine's internal header does not say which functions can allocate. The engine keeps raw cell pointers, such as the result of `reference_value`, which is only valid until the next allocation. A maintainer reading a step or a matching helper cannot tell whether calling it may invalidate a pointer they hold without tracing every path it takes. Each declaration that can allocate, directly or through anything it calls, should say so plainly, and the ones that cannot should stay unmarked. The header then matches the convention the evaluator and control natives headers are adopting.

Today the header documents behaviour but not memory effects. Only `reference_value` hints at the rule, and it does so indirectly: its cell is "valid until the next allocation". Everything else is silent. So a reader of `Engine::step_check`, `literal_length` or `push_frame` cannot tell whether a `const Cell*` taken before the call is still good after it. In an engine that passes `const RuleFrame&` and rule cells around between steps, that is exactly the question that matters. The control natives and interpreter headers are being annotated with the same "Allocates." note, so the parse header should follow the same convention rather than invent its own.

I want the note on every declaration that can allocate, and nowhere else, so its absence carries meaning. `push_cells` copies cells onto a stack, and the `StackSession` constructor may push a marker, so both get the note. Almost every `Step` method can reach an allocation, either by pushing frames through `push_frame` (which also sends an event) or by evaluating parens and sending trace events through `event`. So all the steps, the keyword handlers, the edit, collect and keep helpers, `finish` and `copy_input` are marked. The same goes for `literal_length`, `repeat_literal` and `find_literal`, since literal matching with a `code` argument probably goes through comparisons that can allocate. The engine's own `run` is marked for the same reason.

Equally deliberate are the declarations I leave alone. These are `used_cells`, `stack_cell`, `drop_cells`, `event_word`, `collect_level`, `reference_value`, `span_end`, `break_innermost_loop`, `type_match_length` and `skip_to_alternative`. From their descriptions they read or trim existing cells or set a flag. I should still confirm each body before trusting the unmarked state, especially `type_match_length` next to its marked sibling. I also need to check `check_stack_limit` and the `StackSession` destructor, which raises and pops respectively, and the `Engine` constructor. Whatever those bodies show decides the mark.

I considered a single blanket statement at the top of the class saying that steps allocate. It is shorter, but it would not tell anyone about the free helpers, and it breaks the per-declaration convention the other headers use. A compiler attribute or a naming scheme would enforce more, but it is a much bigger change than documenting the contract. For comments that already describe a function, I append the note to the end of the existing sentence. For bare declarations, I use a trailing comment aligned in a column. `push_counted` spans two lines, so it gets its own comment line above it.

Edge cases are mostly about honesty of the mark. A function that allocates only on an error path, or only through a trace callback, still counts, because the caller's pointer is just as stale. The other headers qualify such cases in words, for example allocating only through the tracer of an event. The parse steps allocate on ordinary paths, so plain "Allocates." is enough there. Nothing in the parse engine's behaviour changes; the work is comments only, and the matching source files need no edits.

There is no runtime behaviour to pin down, so a test here is really a review check. For each marked function, I confirm there is a path to an allocator. For each unmarked one, I confirm there is none. A cheap guard is a debug build that counts allocations around calls to the unmarked helpers in the existing parse tests and asserts the count stays at zero. That would catch a future edit that quietly makes one of them allocate.